The numeric entry fields judge a key against the whole current text and ignore the selection. With "1.0" fully selected, typing "." is refused, and a full seven-character field refuses a digit even when that digit would replace everything. The "," decimal key of a German keyboard is always dropped. A pasted text gets none of the key checks, so pasting "1.0" into a field without decimals can end up as 10. Keys and pastes should be accepted or refused according to the text they would actually produce, and "," should count as the decimal point.

Today key_is_invalid lets Backspace, Tab, Enter and Esc through and drops anything that is not a digit, "-" or ".". It refuses "." when d is 0 or when the text already holds a ".", and it refuses a digit, "-" or "." once the text is longer than 6 characters. All of this looks at the text as it stands, never at what the keystroke does to it. So a selected "." or a selected full field still counts against the key even though the key replaces it. "," falls into the "every other key" branch. A paste goes through no filter at all, and the lost-focus handling probably reads "1.0" in a d=0 field as 10 rather than refusing it.

I will build the text the input would make and judge that instead. That means taking the current text, replacing the selection with the key or the pasted string, and requiring at most 7 characters and at most one "." (none when d is 0). One helper for that judgement serves both keys and pastes. Counting the selected characters and dots inside the old checks would give the same answers but with more special cases, and it would not cover a multi-character paste. The selection arrives as sel_start and sel_length. A negative sel_start means the caret sits at the end, and I make that the default so existing callers and tests keep their meaning. Start and length have to be clamped to the text, and a negative length is treated as 0.

"," maps to "." before the check. The key handler also needs the mapped key back, so that "1,5" becomes 1.5, which is why number_key returns the key to insert or 0. For a paste, number_paste rejects the whole string if any character is not a digit, "-", "." or ",". It also rejects an empty string. Otherwise it maps commas and judges the resulting text, returning either the string to insert or an empty one. The callers need a look: the work page and the settings boxes switch to number_key and hook on_paste. A paste that is taken must clear range_check_latch, as a key does, which the work page gets through move_next(0). The header comment describing the protocol also needs updating.

Tests should pin down "." over an all-selected "1.0" and over the old "." itself, and refusal of a second point typed either way. They should also cover "," with d=0, a digit replacing a full seven-character selection, and an eighth character typed in the middle. For pastes, they should check "1.0" into a d=0 field, "1,5" taken as "1.5", strings that are too long or contain letters or spaces, and an empty paste.